Building the Delaunay tetrahedralization is slower than it needs to be. Every point goes through the general insertion path, which assumes nothing about the store. During construction the store is known to be Delaunay, so most insertions could take a faster route. The wanted outcome is faster construction that still produces the same tetrahedralization.

Today the constructor sorts the points by key and calls `insert` on each one. `insert` walks to a start tetrahedron and throws if the point lies outside the enclosing tetrahedron. It then grows a cavity and cones it through `Tets::cone`, which pairs open faces with the `EdgeMap`. While construction runs, the store is still the Delaunay tetrahedralization of the vertices inserted so far. So the cavity is exactly the conflict region, and that region is strictly star-shaped from the new vertex. Every boundary edge is then shared by exactly two boundary faces with opposite directions. That lets a small cone pair its faces through a table indexed by local vertex numbers instead of the hash map.

I declare `insert_into_delaunay`, which returns false once the store may no longer be Delaunay; after that the constructor falls back to `insert` for every remaining vertex. I also declare `start_of`, which is the walk plus the outside check, now shared with `insert`. `fill_cavity` takes a `manifold` flag, and `cone_by_local_numbers` returns a bool so it can refuse cones that are too large. Its scratch uses generation-tagged local numbers in `local_number_`, with `kLocalBits` bits set aside for the local number, so `local_number_` need not be cleared for each cone. A test should check that construction yields the identical store, including on degenerate and cospherical inputs where the fallback path runs.